The random slot operations, dice and vary, each set up their own seeded generator and build the piece sources lazily inside their attempt callback. The same setup is repeated in each operation, and it is easy to get wrong or let drift, for example in how or when sources are built relative to the current layer. I want generator seeding and source construction handled in one place, once per call, for every random operation. The output for a given text, category and seed must stay exactly the same, because users rely on a seed reproducing the same result.

Today `attempts` only reads the slot into `current` and `others`, then calls the attempt callback up to `kAttempts` times. The first result that has blocks and differs from `current` is written back. If the callback returns false, or every attempt fails, the slot stays as it was. Each caller carries its own state. `dice` and `vary` both declare `std::mt19937 random(seed)` and a null `std::unique_ptr<PieceSources>`. On the first call, the lambda builds the sources from `category` and `current`. So the callback is stateful, mutates captures, and repeats a lazy-init dance that exists only because `current` is not available until `attempts` has read the slot.

The cleaner fit is to let `attempts` own that state. It already has `current`. If it also takes `category` and `seed`, it can seed the generator and build one `PieceSources` right after `readSlotForEdit`. It then passes both into the callback by reference. The lambdas become capture-free and receive `current`, `result`, the sources as a const reference, and the generator. I considered keeping the captures and only factoring out a helper that makes the pair. That would still leave each operation responsible for the lazy-init timing, which is the part I want out of the callers' hands.

Behaviour has to stay byte-identical for a given seed. The generator is still seeded once per call and drawn from only inside the attempts, and nothing consumes values between seeding and the first attempt. Building the sources before the loop rather than on the first callback uses the same `category` and the same `current`, so the pieces should match. The one theoretical difference is that the sources get built even if the loop never runs. With `kAttempts` set to 16 that cannot happen, and construction cost is paid once either way.

Passing the sources as a const reference means `empty()` and `placePiece(...)` must be callable on a const object. `dice` used to call them through a non-const pointer, so I need to check their declarations and mark them const if they are not. `variationStep` already takes `const PieceSources&`, so `vary` needs nothing more there. I also need to make sure no other caller of `attempts` exists that would break on the new signature.

Edge cases keep their current handling. In `dice`, empty sources still make the callback return false, which breaks the loop and leaves the slot unchanged. `vary` does not test for emptiness. It relies on `variationStep` coping with empty sources, which I should confirm rather than assume. The empty-quarter branch in `dice` and the `blockOutside` guard are untouched.

Tests should pin down determinism. For fixed slot text, category and seed, `dice` and `vary` should return the same strings as before this refactor, and repeated calls should agree with each other. Capturing a few outputs beforehand as golden values is the simplest way. I would also add a case where the category yields no pieces, to check that `dice` returns the slot unchanged. A layer where every attempt reproduces the current pattern should confirm the fallback after the attempt limit.